At display scales other than 100%, the game's form does not line up pixel-perfectly. Picture boxes get one border width on every side, so their inside can end up a pixel off from the controls around it. When the window moves to a monitor with a different DPI, Windows's suggested size does not fit the client area exactly, and the border and graphical buttons are not redrawn at the new scale. Colour brushes need an owner that frees them. If a window class fails to register, startup should report it instead of carrying on silently.

Today a picture box's border is one number, pictureBorder(dpi), which converts a fixed 30 units to pixels. WM_NCCALCSIZE shrinks the client rectangle by that amount on all four sides. WM_NCPAINT draws that many rings with DrawEdge and BF_ADJUST: sunken-outer for the first half, sunken-inner for the rest. The box itself, though, is being placed by its edges, not by left, top, width and height each rounded on their own. That placement lives in the new placement helpers the backend uses. Once the outer edges and the inner edges are rounded separately, the left side can be a pixel wider than the right. A single uniform border then disagrees with where the inside really sits.

So I take the border from borderPixels(control, dpi) through a small borderOf(box). It finds the backend above the box and asks for that control's border at the backend's DPI. If the box has no control yet, which happens during creation when WM_NCCALCSIZE arrives early, I fall back to a uniform border at the window's own DPI. Painting then has to work per side, because DrawEdge cannot draw unequal sides. I fill one-pixel lines myself with the system colour brushes. The outer half of each side is shadow on the top and left and highlight on the bottom and right. The inner half is dark shadow and light. This keeps the sunken look while letting each side's width differ. Where "half" falls is decided per side by at < sideWidth / 2, so an odd width puts the extra line in the inner half, as the old loop did.

The backend lookup needs attention as well. Win32Backend::of reads a window property named after the class from whatever HWND it is given. GetAncestor(…, GA_ROOT) can hand it any top-level window. I would rather keep the pointer in GWLP_USERDATA, set at WM_NCCREATE and cleared at WM_NCDESTROY, and only read it when the window's class atom is ours. That means remembering the atom from RegisterClassExW. Since I am touching registration anyway, I fold the three registrations into a loop and call failToStart when one fails, matching the windowOrFail checks the backend now puts around CreateWindowExW.

Brushes move onto the backend. brushOf becomes a member that caches one solid brush per colour in a map and deletes them in the destructor. System colours come from GetSysColorBrush, so they follow scheme changes and must never be deleted. colourControl and WM_ERASEBKGND therefore take the backend. drawGraphicalButton gets the backend's DPI so its bevels and focus mark scale.

For DPI changes I answer WM_GETDPISCALEDSIZE with frameSizeAt(wParam). That way the rectangle in WM_DPICHANGED already fits the client area exactly, and fitToClientArea can apply it as given. The check for a wrapping menu bar still corrects any shortfall afterwards. dpiChanged invalidates each control so the borders and buttons repaint.

A test should pin down a picture box at a fractional scale. It should check that each side of the non-client border equals what borderPixels gives, and that the client origin lands where the placement puts the inside. It should check that Win32Backend::of returns nullptr for a foreign top-level window and for a child. Finally, it should check that after a simulated DPI change the client area matches placedPixels of the form.